When the true offset between two releases lies at or just past `--max-offset`, `align` still settles on something inside the range. On a film whose lines repeat a pattern, that wrong answer can even look clear. With `--force` it can also write a shift that goes past the limit the user set. It should instead refuse, say that the best lies at the edge of the search, suggest a larger `--max-offset`, and never go beyond the limit when forced.

Separately, `--rates` accepts pairs like 1000:1, which are no real change of speed. FROM / TO outside 1/2 to 2 should be a usage error that names the rule.

Today the aligner searches offsets up to `--max-offset` and ranks what it finds. If the real answer sits just beyond that bound, the score curve is cut short at the edge. The best candidate inside then stands only because nothing further out was tried. The old no-clear-match message only compared the best and the runner-up by score and standing, so it has no way to tell the user the search itself was too narrow. The fix lives in the aligner and the message code. An at-edge flag per run, a message naming `--max-offset` in the seconds the user typed, and a range check on `--rates` all need changing outside this file. Here I pin down the command-line behaviour.

For the edge test I build a film of its own rather than reuse the fixture. The fixture's lines repeat their pattern every few dozen lines. A search that cannot reach the true offset may lock onto a repeat and call it clear, which would hide the bug I am testing. So I generate 60 lines at 25 fps with random lengths and gaps from a fixed seed (`mt19937(5)`), which keeps the film deterministic. I write the reference as SRT with times computed at 40 ms a frame. The original is the same MicroDVD film with every frame number raised by 1500, which is exactly 60 s late.

Searching 59.8 s must be refused with the refused status. stderr must start with "krel-cli: refused: no clear match: " and contain the edge wording ending in "--force writes the best". Nothing may be written. The printed limit must read "59.8", as typed, not a frame-rounded value.

The forced case has a subtler edge: the time asked can fall between frames. 59.8 s is a whole 1495 frames, but 59.799 s is not, so I run both. In each, the JSON must say `clear` is false. `offset_ms` must be no further than minus the limit in milliseconds and no nearer than -59600. That bounds the forced answer to the last stretch before the edge, and rounding to the nearest frame must never carry it past the limit.

As a control, the same files searched with 60.2 s must align with room on both sides. The output must equal the untouched frames exactly, which shows the refusal comes from the edge and not from the film. Other tests will probably need a look too. An aligner case sitting right at the old limit, 7499 frames, would now count as at the edge. It should move a few frames inside so that offsets on both sides of it are searched.

For `--rates`, a ratio past twice or half can squeeze every line into one frame or stretch the film absurdly, so it is no change between releases. The bound should be inclusive: 50:25 is exactly 2 and must still align. 1000:1 must fail even with `--force`, with stderr starting "krel-cli: --rates 1000:1 is no change of speed between a film's releases: FROM / TO must lie from 1/2 to 2", and nothing written. I also add it, and a list whose second pair 24:50 falls below a half, to the usage-error cases. That way one bad pair in a list refuses the whole option and returns the usage status.